When the input stream is a file the system refuses to read, such as a directory or a file on a failing disk, token reading currently lets an exception escape instead of reporting a failed stream. Reading tokens should behave like the stream's own extraction: the stream ends up in a bad, failed state, no token is returned, and callers can check the stream rather than crash.

Right now `nextToken` goes straight to the stream's `rdbuf()` and calls `sgetc` and `snextc` to skip whitespace and gather a token. It sets eofbit and failbit at end of input, or only eofbit when the token runs up to the end. Going to the buffer directly skips the exception guard that the stream's own `operator>>` provides. When a file buffer's underlying read fails, for example on a directory, the buffer can throw `std::ios::failure`, and that exception leaves `nextToken` uncaught and propagates into `readInt32` and further up.

I'm wrapping the whole buffer loop in a try block, catching `std::ios::failure`, setting badbit together with failbit, and returning `std::nullopt`. This mirrors what formatted extraction does. The existing eof handling stays the same. A token that was partly built when the read threw is dropped, and I think that's right because it can't be trusted. I catch only `std::ios::failure`, so any other exception still propagates. Callers that already treat `std::nullopt` or a failed stream as an error probably need no change, but I'll check `readInt32`. A test should open a directory as an ifstream, call `nextToken`, and expect `std::nullopt` with `bad()` and `fail()` both true.